The value check for money, quantity and meter fields describes the limit as "12 whole digits plus the field's decimals", but it does not clearly account for doubles keeping only 15 significant digits. Values that a double cannot hold exactly should be refused, with the rule stated accurately.

Today ValueCheck refuses values at or above kLimit, which is 1e12. The comment says that 12 whole digits plus the field's decimals is the most a double carries without changing the number. That reasoning has a gap. A double holds about 15 significant decimal digits, so 12 whole digits combined with several decimals can go past what is stored exactly. I want the rule to be two-sided and explicit: the whole part stays under kLimit, and the total count of significant digits stays within 15. I will name that count as kDigits beside kLimit, so the check states it directly and does not leave it implied by the limit.

The function that returns the Hungarian reason text probably needs a new branch. Values whose significant digits go past kDigits should be refused, with a message that fits after the value text. That function needs a look. So do the number fields and the spreadsheet imports, to make sure they still go through this check. Tests should cover several cases: a value just under 1e12 with zero decimals passes, 1e12 itself fails, a 15-digit value passes, a 16-digit value fails, and a value with more decimals than the field keeps fails.